The routine that turns eight ASCII digits packed into a little-endian 64-bit word into their numeric value sits on the hot path of number parsing. Each of its steps depends on the one before. I want it to return exactly the same values for every eight-digit input but finish in fewer dependent steps, so parsing long digit runs gets cheaper.

Today `eight_digits_value` does classic SWAR folding. It combines adjacent bytes into pairs (×10), pairs into quads (×100), and quads into the final value (×10000). Each stage has a multiply and needs the previous stage's result, so the latency is a chain of three multiplies plus masks and shifts. I keep the first stage as a single multiply-add, v·10 + (v>>8). Each even byte then holds a pair value of at most 99. The odd bytes hold junk, but nothing reaches the next byte because every byte stays at or below 99.

After that I take bytes 0 and 4 with one mask, and bytes 2 and 6 with a shift and the same mask. Each of those goes through one multiply by a constant packing two weights, 100 + (10^6 << 32) and 1 + (10^4 << 32). Bits 32–63 of the sum then hold p0·10^6 + p1·10^4 + p2·100 + p3. That is below 10^8, so it fits in 32 bits. The low halves add up to at most 9999, so nothing carries into bit 32, and the cross terms above bit 64 drop off. The two multiplies are independent, which shortens the critical path. I still need to check that callers only pass bytes already reduced to 0–9. A test should compare the result against a scalar loop for digit strings such as all zeros, all nines, 12345678 and a digit at each position.